The ordering of the six second-moment components (xx, yy, zz, xy, xz, yz) is spelled out as local index tables in more than one place: the cluster moment accumulation and the per-point moment setup. If one copy drifts, the moments silently disagree. I want a single shared definition of that ordering, with results unchanged.

Today the cluster-building loop declares its own kI and kJ arrays to map each of the six moment slots to a pair of axes. It then accumulates each point's own moment plus the outer product of its offset from the cluster centre, weighted by points.w[k] / sw. The code that fills the per-point moments from e1, e2, s1 and s2 carries an identical pair of arrays. Both rely on the same slot order, but nothing ties them together. I'll add one constexpr table next to PairPoints, whose m[6] already uses that order, and have both sites index it. I prefer a single table of axis pairs over two parallel arrays so that each slot's i and j can't get out of step.

This is pure refactoring, so every arithmetic result should stay bit-identical. A test should compare cluster moments and per-point moments against the current values for a few non-axis-aligned elements, with the off-diagonal slots checked especially.